A window position saved on a different monitor layout, or a damaged settings file, can bring the main window up almost entirely off screen, larger than the screen, or with the tree pane wider than the window. The same bad values are then written back at exit, so the problem never corrects itself. The window should always open whole on a screen, at a usable size, with a sensible tree width, and should save only such a placement. Separately, Ctrl+P currently follows whatever the File menu looked like when it was last opened, not the page now shown. It should print exactly when the menu item would be enabled.

Right now `PlaceFromSettings` only pulls the saved bounds toward the primary screen's work area, and then resizes to the larger of the saved size and the minimum. The existing test shows what that means: a window saved at 9000,7000 ends up with its top-left corner 16 pixels inside the bottom-right of the work area, still 700 by 500, so nearly all of it hangs off screen. Nothing limits the size, so a width of 999999 from a corrupted file is used as it is. The tree width is `max(8, SplitterV)` with no upper limit. `NormalBounds` and `SplitterWidth` write back the raw geometry, so a bad placement is saved again at every exit.

I want fitting, not just pulling in. The bounds should be clamped so the size fits within the work area with a minimum width and height, and the position should be moved so the whole frame is inside. I'll use one fitting routine when placing the window and again in `NormalBounds`, so what gets written back is always a real place on a screen. The work area should come from the screen that holds the saved corner, with the primary screen as fallback and a fixed 1024 by 768 area if there is no screen at all. That keeps a window that is correctly placed on a second monitor where it is. The tree width gets its own fit against the window width, used both at start and at save, and `kMinSplitterWidth` replaces the literal 8.

The test turns into a table of cases: far off screen, a damaged file with a large negative left and huge sizes, and all zeros. For each case it checks that the frame's top-left and a point near the right end of the title bar are in the work area, that the size is no bigger than the work area and at least 400 wide (or the full work width if that is smaller), and that the tree is at least 8 and narrower than the window. After closing, the saved rectangle must lie inside the work area and `SplitterV` must be less than `WindowWidth`. I'm dropping the exact-position assertions, because they depended on the old pull-in behaviour.

Ctrl+P is a different bug. `cuiMenu` refreshes action states when the menu opens. A shortcut on a disabled `QAction` never fires, and an enabled one fires even when the command is no longer valid. So the shortcut acts on stale state. Checking inside `Clicked` alone can't fix this, because Qt has already decided whether to fire by then. So I'll install an application event filter that calls `RefreshStates` on `ShortcutOverride` for Ctrl, Alt, or function keys while the window is visible. That covers enabling a stale-disabled action. `Clicked` will also refresh the single item and return early if it is disabled, which covers a stale-enabled one. Menus with a `click_` callback or no handler are skipped.

To test this without real printing, I'll hook `PrintService().setupDialog` to count calls and return false, as if cancelled. With the File menu never opened, Ctrl+P on `GI_Sheet_Identity_Mpt` must reach setup once. On `GI_Sheet_Folder_Identity` it must not. Back on the identity page, it must reach setup again. The window has to be shown and active first so the shortcut is delivered.

There is one related gap. `indEnviron::Save` ignores a failed save, which quietly loses the port, speed, recent files and placement. I'll have the settings file report why it failed and show a warning box. That box needs a title stored up front with `SetMessageTitle`, since the overlay is gone by the time settings are saved at exit.